Several sources no longer match the formatter's configured style. Lines run past the column limit, a ternary continuation is off by one column, a call that takes lambdas is wrapped differently from what the formatter produces, and one expression is split where it would fit on a single line. Any format check flags these files, and unrelated edits pick up formatting noise. I want the affected code brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In this file the logic of `mergedInputs`, `buildSongClip` and `fillPlayRange` is fine. Only the layout differs from the formatter's output. The `: alternatives` branch of the `taken` ternary is one column left of where the formatter aligns it under the `?`. The `sortByTick` call puts `inputs` on the opening line and aligns the lambdas after it, but with lambda arguments the formatter breaks right after the open parenthesis and indents every argument. The `kept` declaration runs past the column limit, which is probably 120 from the lengths involved, so it has to wrap at the ternary colon. The `end` computation in `fillPlayRange` is split across two lines even though it fits on one, so the formatter joins it.

I am not hand-picking a layout or changing the formatter settings to fit the existing code. The point is for the tree to be a fixed point of the formatter, so I run the formatter over the affected files and keep its output as is. Other files drift the same way: long `requireAtMost` arguments, constructor initializer lists, test case tables, and short `case` labels that the style puts on one line with their `return`. Those get the same pass at the same time, so the whole tree converges and not just this file.

Because only whitespace and line breaks move, tokens and semantics stay identical. Nothing should change in the rendered output, tick ordering or range clamping. The existing tests, including the recorded render hashes, should pass with only their layout changed, and any edit to an expected value would point to a mistake. The check that matters is that running the formatter again over the tree produces no further changes.